The connection box does far more than show the connection. It drives both Modbus clients itself, keeps its own account of the line (answered or not, when it was lost, the retry countdown, why the last connect failed), watches the serial-device folder, and works out the "line down" text that the main window then borrows for its status bar. The board search sets up its clients separately. As a result, the state can drift between the box, the status bar and the search. The line's state should live in one place, and the box and status bar should both show it, so they always say the same thing.

Today TConnectionPanel is built from the TBoardSession plus references to both TTCPModbusClient and TSerialModbusClient. It answers their events through TCPModbusClientConnect, TCPModbusClientDisconnect, TCPModbusClientClose, SerialModbusClientDisconnect, TCPModbusClientResponse and SerialLineError. From these it builds its own picture of the line: m_opened, m_answered, m_unanswered, m_failure, m_lostAt, m_lastAnswer, a one-second m_tick for the retry countdown, and the user timeout in m_timeoutMs. It emits LineStateChanged, and TForm1::ShowLiveLost calls back into it for LineDownText whenever the session is not connected. So the wording of the line's state is shared between two classes, and the main window depends on the panel's internals.

The root cause is that what the line is doing has no owner other than a widget. I want the board model to own a line object that opens, retries and closes, and publishes one status record. The panel then keeps a TBoardLine reference and a private Show(const TLineStatus&) that sets the lamp, the button text and the state label from that record. TForm1 reads the same status for its status bar, so ShowLiveLost and ShowLiveBack both end in one ShowLineState. That replaces the LineDownText call and the signal, and the live view and the box can no longer disagree.

I considered keeping the panel as owner and only exposing its state. That would still leave the search building TSerialModbusClient instances by hand and copying baud rate, parity, data bits and stop bits into them. A value type for line settings, shared by the dialog, the panel and the search plan, removes that duplication. It also lets FoundText name a TCP line through the line's own Name(). So LineSettings and SetLineSettings move from TConnectionDialog::Line to that type, and the header no longer needs the dialog at all. The search instead makes a fresh TBoardModel for each setting, which is a fresh line, so each setting opens afresh.

The device list also leaves the panel. The delegate that appends the description, the watcher, the rescan timer, RefreshDevices and ShowDevice all belong to a combo box that lists devices, so COMPortColumnComboBox becomes that widget type. WatchDevices and SerialDevice stay on the panel as its public face. The state label becomes a wrapping label, because the status text can run long. m_settingsPath is no longer read in the constructor. Writes to the settings file go through a private KeepNow that stores what the box and dialog hold and reports what failed. ShowErrorWindow becomes private and takes the failure text, since the line now says why it failed instead of the panel remembering it.

Edge cases to watch: "Disconnect" clicked while the line is still retrying must cancel cleanly, and the Cancel button text probably still appears then. OnLineUp must fire once per rise and not on every status change. FollowBoardAddress must change the running line's address and still reach the settings file. The error window must close when the line comes back or is closed. The search destructor must disconnect from the model's line, not only the client, when it dies mid-search.

Other work: TForm1 construction, its status-bar code, BoardSearch, the search plan, and any test that built the panel from the two clients or called the removed slots. Those tests need a look. Tests should pin down that the panel's lamp, button and label follow the line's status for up, retrying, closed and failed. They should check that the status bar text matches the box, that settings set on the panel round-trip through LineSettings, and that the search's found text names a TCP line correctly.